The UIKit layer has no usable image view yet. An image view should take its initial size from its image in points, respecting the image's scale. It should not respond to touches by default. Within its bounds it should place the image according to its content mode (aspect fit, aspect fill, top-left and so on), and it should draw nothing once its image is cleared. The text view's geometry answers are also only trusted on paper: the lines it draws should appear exactly where those answers say.

Today nothing in the UIKit layer draws a UIImage inside a view with content-mode placement, so apps that rely on UIImageView have nothing to land on. I am adding UIImageView with an image constructor that sizes the frame to the image's point size. A 40 x 20 pixel PNG at scale 2 must give a 20 x 10 frame. Like UIKit, it has user interaction disabled. I keep the placement math in a static function, placeImage(imageSize, bounds, contentMode), which returns the destination rect. That lets aspect fill, with its off-bounds origin, be checked as pure geometry without reading pixels outside the window. Drawing then just fills that rect.

For the tests I want rendered pixels, not only frames. The view is 100 x 100 in the window. With aspect fit, the 20 x 10 image becomes 100 x 50 centred vertically, so (50, 30) is red and (50, 10) stays white. With top-left it is drawn at its natural 20 x 10, so (15, 5) is red and (30, 5) is white. Aspect fill of the same image into 100 x 100 must be (-50, 0, 200, 100). Setting the image to null must redraw the view empty, so setImage has to invalidate drawing, not just store the pointer. Changing the content mode must also trigger a redraw, or the top-left check will read stale pixels.

The text view already answers firstRectForRange and scrollRangeToVisible, but nothing checks that the drawn glyphs agree with those answers. After scrolling "line 30" into view, I take its rect, subtract contentOffset.y, and check for ink near the left edge at that y and none further right at x 80. A mismatch between layout and rendering after scrolling would then show up. This probably leans on the UTF-16 position helpers in NSString, so I am pinning byteOffsetOfPosition and positionOfCharacterBefore against ASCII, a two-byte é and a surrogate-pair emoji. That includes a position in the middle of the pair and one past the end, which should clamp.

Elsewhere, UIButton::buttonWithType and the UISegmentedControl constructor pass braced initializers to setFrame. I am switching those to explicit CGRectMake. That avoids any overload or conversion ambiguity the new code might introduce around CGRect arguments; whether one actually arises still needs a look when building.